The demo program's main-block test checks that the case window and its dialog forms are created with the right class names. It does not yet check the billing box dialog. That form should be covered the same way, so a missing or misnamed billing box form makes the test fail instead of going unnoticed.

Right now the test builds a table of form pointers paired with expected class names, such as RA1F with "TRA1F" and RA2F with "TRA2F". For each entry it asserts the pointer is non-null and that ClassName() matches. BillingBoxF is not in that table, so nothing checks that the main block creates it. That matters because the billing box probably depends on case-save state, and a new source file now defines NewDummyWarningPending and ApplyToReceptorsRequested alongside CaseSaveFlags.h.

I could write a separate test for the billing box, but the existing loop already gives a non-null check and a class-name check with the class name as the failure message. Adding {BillingBoxF, "TBillingBoxF"} to the table is the consistent choice. For BillingBoxF to be visible in the test, I need to include casewindow/BillingBoxF.h next to the other casewindow headers. The test should pin down that BillingBoxF exists after the main block runs and reports the class name "TBillingBoxF". I still need to confirm that the main block actually creates that form. I also need to confirm that the build links the translation unit defining those flags.